When an entry doesn't balance only because stored amounts hold more decimals than the configured ones, the save error shows both totals rounded and equal (for example, 1728,40 and 1728,40). The user can't see what to fix. The message should show the real amounts and say why.

`MensajeDesbalance` probably formats Debe and Haber through `Monto`, which goes through `ModGlobal::FmtMoneda` with -1, meaning the configured decimals. A Haber stored as 1728,4034 against a Debe of 1728,40 then prints the same on both sides. The check is right but the wording hides the cause. I want the amounts shown at the fewest decimals, starting from the configured count, that represent them exactly. The configured count is clamped to 0–4, since Currency keeps at most four. Both figures should use the same count, so the reader compares like with like, and the test expects "1728,4000" next to "1728,4034". `Monto` probably becomes unused after this and can go.

When an amount is finer than the configured decimals, the message adds a sentence naming the configured count, "los 2 configurados", before the usual "Corrija los importes". The existing ordinary case still has to read "Debe 1728,40 Haber 1700,00" with no extra sentence. The test pins both texts exactly.